The sequence-file picture-size check can be fooled by very large dimensions or bit depths: the byte count overflows before it is compared with the record limit. A wrong size could then be accepted. Any width, height and bit depth must give either the true size or -1.

Today `SequenceFile::pictureSize` rejects non-positive inputs and rounds bits up to whole bytes in 64-bit arithmetic. It then multiplies bytes per pixel, width and height in one go and compares the result with `INT_MAX - kRecordHeaderSize`. The comment gives the bounds as below 2^31 × 2^31 × 2^29, which does not fit in `std::int64_t`. So extreme inputs hit signed overflow. The product can wrap to a small or negative value that passes the limit check and is returned as a valid size.

I'll compute the limit first and build the size in two steps. The row size, bytes per pixel times width, stays below 2^29 × 2^31, so it cannot overflow. If that row already exceeds the limit, I return -1. Otherwise the row is under 2^31 and the full size is under 2^62, so `row * height` is exact and can be compared directly. I prefer this to division-based tests because it keeps plain multiplications and no rounding to reason about. Callers such as `create` probably depend on -1 to refuse a picture; I still need to check that.

A test should pin down four cases. A size exactly at the limit is accepted. One byte over is rejected. Huge widths, heights and bit depths (up to `INT_MAX`) return -1 and never a wrapped value. Zero or negative arguments still return -1.